With more than one monitor attached, the screensaver fills only the primary monitor, and the others stay showing the desktop. It should cover every monitor, whatever their arrangement or sizes, without changing any monitor's display mode.

Right now chooseWindowSize either takes the host's preview size or picks a full-screen size for the primary monitor. Before Vista that size is 800 x 600, and from then on it is the primary's mode. openWindow then creates the window full-screen on glfwGetPrimaryMonitor(), so any secondary monitor is left uncovered. I could make one full-screen window per monitor, but the renderer assumes a single window and WindowState. So when the system reports more than one monitor, I'll make a single borderless, floating window covering their bounding rectangle. It stays hidden until it has been moved to the top-left corner, which can be negative. I'll take the monitor list from a system query rather than from GLFW, because GLFW on Windows can list fewer monitors.

The bounding box is a pure function in the window size header, which now needs ScreenRect and <vector>. Monitors with zero or negative size are skipped, and an empty list gives an empty rectangle. Tests should pin side-by-side monitors of unequal height, a secondary monitor up and left of the primary, a zero-sized entry ignored, and empty input.